Adding many new keys to an INI section that ends in blank or comment lines gets slow: each new key costs time in proportion to the section's size, so the total grows quadratically. Writing many new keys should stay cheap, and the formatted output must stay exactly the same.

In TIniDocument::SetRawValue, a new key line goes in after the section's last key line. The code walks `at` back over trailing lines that have no key. If no key line is found, `at` becomes the end of the section. When the insert lands at the very end, only the new key is added to Keys. Otherwise the whole section is rebuilt with Reindex. A section with a key line and a trailing blank line or comment always takes that second path, so every new key rescans every line.

The rebuild is not needed. By the way `at` is chosen, every line after it has no key. Shifting those lines down by one changes no index stored in Keys. I can add the new key at `at` in every case and drop Reindex from this path. Whether emplace can ever meet a key that is already in the map still needs a look at SetValue, because emplace does not overwrite.

The test should add a new key into a section with trailing lines. It should then set an existing key that sits above the insertion point. It should check that the value is changed in place and that the new key sits before the blank line and comment.